A dropped simulation run's trace can't currently be reused for the next run from the same initial state; callers must rebuild the trace, losing its allocated room. Separately, the per-clock rates under current locations (dynamic slots included) are only computed inside time advancement, so nothing else can query them.

Today CompactConcreteTrace keeps the initial state, a list of entries with an added counter, and a current state held by a unique pointer. There is no way to reset it short of constructing a new trace. I want to clear the entries, zero the counter and reset the current state, leaving the initial state alone. I clear the vector rather than replace it so its capacity stays for the next run. Whatever the callers expect of currentState() after a reset still needs a look, since it will return null until setCurrentState is called again.

The rate computation sits at the head of advance: it fills rates with 1.0 for every slot and then overrides from each location's rate, covering spawned processes' dynamic slots. I split that into a static clockRates and have advance call it, so the rounding and advancing step stays exactly as it is. A test should check that clearSteps empties the trace and a replay starts from the initial state, and that clockRates gives 1 for unset clocks and the location's rate for the others.